When another text field on the screen takes the keyboard while the address picker is open, the picker goes away but the caller is never told. The caller's cancel handler should run in that case, as it does for 取消, so screens don't stay waiting for an answer.

Today the picker's text field holds the PickerView as its input view. close() resigns first responder and then clears valueBlock_ and cancelled_. 完成 and 取消 both go through close(). Nothing watches for the field losing focus some other way. If another field becomes first responder, the keyboard and the picker leave, but neither handler runs. The caller's pending state is left hanging. To fix this, I'll make the view a TextFieldDelegate, set it as textfield_'s delegate next to the picker's delegate and data source, and handle textFieldDidEndEditing. That handler exchanges out cancelled_, clears valueBlock_, and calls the cancel handler only if ctrl_ still locks, so that once the screen is gone no handler runs.

There is an ordering problem. resignFirstResponder in close() probably fires didEndEditing, so 完成 or 取消 would also trigger a cancel. I'll move the resign after the two handlers are cleared, so the delegate finds nothing left to run. The header comment and the declaration need updating too. A test should open the picker, make another field first responder, and check three things. The cancel count rises by exactly one. The picker view is detached. A later dismiss hands back no choice.